In the filter-box test, the call that writes the sample weapons file puts the first YAML string on the same line as the file name and aligns the continuation under it. That layout is awkward to read and probably does not match the project's formatter. Reflow the call to the usual style without changing the test's data or behaviour.

Today filterBoxStepsTheList calls writeWeapons with "defaultWeapons.yml" and the first YAML fragment on one line. The second fragment is indented far to the right to sit under the opening quote. The content is three guns: AK with Projectile_Damage 4, M4 with 6, M9 with 9. That is correct. The trouble is only the layout: the continuation hangs off the file-name argument and runs long. I move the string argument to its own line after the file name, so the two adjacent literals stack at the same indent. This is probably the break a column-limited formatter would choose.

Because adjacent string literals concatenate, the YAML stays byte-for-byte the same. The test's meaning does not change either: Up, Down and Enter in the filter box still step the list and open a gun. So I change no assertions, and no other code needs to change. I add no test, since this is formatting only. The existing test passing unchanged is the check.